The backdrop label repaints on every text change, and painting its text through the stock label path lays out the whole string again each time. For labels that update often, such as counters or frame numbers, that is wasted work. The label should draw its text faster, looking the same, at the top left of its contents.

Today BackdropLabel::paintEvent draws the saved backdrop pixmap when there is one, in a painter scoped to that branch. It then hands off to QLabel::paintEvent for the frame and the text. That stock path probably lays out the full string on each paint. Since the whole point of this label is cheap repaints when only the text changes, the text layout becomes the main remaining cost. I want to keep layouts of the words and numbers that recur in the text and reuse them. So the header gains a TextRunCache member, m_runs, and includes editor/TextRunCache.h. The class comment needs to say the text is drawn from kept layouts and placed at the top left.

Because I stop calling QLabel::paintEvent, I have to do its work myself. I open one painter for the whole event, draw the backdrop, then call drawFrame. I pick the pen from foregroundRole, in the Active or Disabled group depending on isEnabled. Then I draw text() in contentsRect() with font(). Alignment, word wrap and rich text from QLabel are no longer honoured, which is why the comment pins top-left placement. That needs checking against current users of the label. The pixel-ratio retake path stays as it is. A data-driven test, textRunsDrawAsWholeText, should pin down that drawing from the cache gives the same result as laying out the whole text at once, across several strings.